When a rollback fails because the database connection has been lost, the connection still thinks a transaction is open. Later operations then report an open transaction instead of the real problem, the lost connection. The connection's state should reflect reality after such a failure.

Right now RollbackTrans throws a Failure as soon as db_.rollback() returns false, and it leaves inTransaction_, lastInsertId_ and lastIdByTable_ unchanged. That is correct if the server still holds the transaction. But when the connection itself is gone, the transaction died with it. Since inTransaction_ stays true, the next call complains about an open transaction and hides the real cause. I can't clear the flag every time, though. If the connection still answers, the transaction is really open, and starting a new one with BEGIN would commit it silently.

So on failure I first capture the error text, because a probe query would overwrite lastError. Then I run a trivial SELECT 1 on db_. If that fails too, I treat the connection as lost and restore the pre-transaction state, the same reset the success path does. Either way I still throw the same message. Tests should cover both cases. A dropped connection must leave inTransaction_ false and the IDs restored. A rollback that fails on a live connection must keep the transaction open. Both must keep the original error text in the message.